On Wayland, leaving full screen can leave the window covering the whole desktop. It stays that way until the next key press or mouse move. Leaving full screen should bring the window straight back to its windowed size at its zoom. It should not paint at a size the compositor has not granted yet. This matters because users expect the desktop back at once.

Today setFullScreen(false) calls showNormal() and then placeAt(placeBeforeFullScreen_) right away. That forces a fixed size before the compositor has said anything. Where the window system places windows itself, so canPlaceWindows() is false, as on Wayland, a Wayland compositor answers the unfullscreen with the windowed size. A window resized before that answer leaves it unanswered, and the screen stays covered. So on such systems I wait. I take the first resizeEvent as the answer and only then call placeAt. While waiting, geometryChanged must not call setFixedSize either. I considered just deferring with a zero timer, but that guesses at timing instead of reacting to the real configure.

Edge cases come next. If the window already has the windowed size, no resize will arrive, so I place it at once. If no answer ever comes, a singleShot of WindowedSizeWaitMs gives up and places anyway. If full screen turns on again while still waiting, I clear the flag and keep the saved corner rather than overwrite it with the full-screen corner. A test should show that the window returns to the zoomed form size after the resize or after the timeout, and that a quick on-off-on keeps the original place.